When a damaged data file is refused on open, the message only says the file "is damaged". Users cannot tell what is wrong with it. The message should say which part of the file failed and how: for example, that the file ends after so many of the expected bytes. The test should require that wording.

The openRefusedKeepsDocument test opens a truncated short.dat through FileOpen. It expects message 9006 and then 9002, and the second message only has to contain "short.dat is damaged". That vague sentence is what the user sees today. The reader is meant to report the section it was reading and the byte counts. For this fixture that should read "short.dat, function settings: the file ends after 100 of 25611 bytes." I pin that full sentence, because a looser check would let the old wording pass. I switch to QVERIFY2 so that a failure prints the actual text, which makes wording drift easy to diagnose.

The rest of the test stays as it is. The shell only saw "open dialog", and the document snapshot equals the one from before the refused open. That shows a refusal still closes nothing. The GUI test of a seven-byte file expects the same shape, naming "file head". The CSV import messages move to a file-and-line form too. The message producer needs a look, so that the section name and counts come out exactly as tested.